Lightmap page files are never tested for failed writes. When a page cannot be written, because the old page is read-only, a folder sits at its name, the file is held open, the disk is full or the folder is read-only, the existing page file should stay byte-for-byte as it was and error 8212 should be raised. Other save paths get the same coverage, and lightmaps should match.

The lightmap tests today only check that pages come out lit correctly. Nothing shows what happens to a page file already on disk when the light mapper cannot overwrite it. The other save commands (mesh, image, sound, array and file writes) are getting the shared failing-save check, so lightmap pages should go through the same helper. It plants an old file, forces each fault, runs the save, and confirms that the old bytes survive and that the expected error is raised. For pages the target is "0.dds" and the error is 8212, the same as mesh saves.

The save action has to rebuild a clean mapper each time it runs. It resets ModuleLightMapper, adds object 1 again and calls Light with the folder part of the target, cut at the last backslash, because CreateLightMaps takes a folder rather than a file name. A small sheet from BuildSheet(1, Square(1, 5)) at quality 4 keeps each run cheap. The faults split into two tests as elsewhere: read-only file, folder in place and held open run in the normal fixture, while full disk and read-only folder need the dedicated test-disk fixture, which is an empty subclass. Under Wine, D3DX returns E_NOTIMPL for DDS saves, so no page is ever written. The check is skipped there rather than passing for the wrong reason.